The grid's drawing code saves and restores device-context state by hand. It releases the screen DC after reading its DPI, puts back the old text alignment and text colour, and reselects the old pen and brush. Each restore is a separate call at the end of the function, so an early return or an exception leaves the DC altered or a DC unreleased. I want the printing and row-drawing helpers to restore DC state reliably on every way out, using the same scoped style the rest of the grid and kit drawing code is moving to. Visible output must stay exactly as it is.

In this file, PrinterMargin takes the screen DC with GetDC(nullptr), reads LOGPIXELSX, and releases it, falling back to 96 when the value is not positive. PrintTextLine saves the text alignment around its ExtTextOut call. DrawExpandBox selects a pen and the stock NULL_BRUSH, draws the box and the sign, then reselects both old objects in reverse order. DrawCurrentRowMarker saves the text colour around CKitMenuImages::Draw, probably because the image drawing changes it. Each restore depends on control reaching the last line. Nothing here returns early today, but code between the save and the restore, such as the text and image calls, can throw or be changed later, and the pairing is easy to break.

The project already has scope guards for these cases in framework/GdiScopes.h. The other grid and kit files use CGetDCScope, CSelectObjectScope, CTextColorScope and CValueScope, and the hand-written CFlagGuard in the layout file is being replaced. I'll use the same guards here rather than write a local helper, so the style is consistent and the restore logic lives in one place. For the DPI read I'll pass a temporary CGetDCScope straight into GetDeviceCaps. That relies on the guard converting to HDC, and the temporary lives until the end of the full expression, so the DC is released right after the call, as it is now. I'll keep the nScreen > 0 fallback. The includes this file needs for the guards still have to be checked.

Order matters in DrawExpandBox. The current code restores the brush before the pen. With two scoped objects, declaration order (pen, then brush) gives the same reverse-order destruction, so the pen stays selected until the brush has gone back. The pen is a local CPen declared before both guards, so it outlives its selection and is never deleted while selected. For the stock brush, CSelectObjectScope has to accept a raw HGDIOBJ as well as a CGdiObject pointer, which needs confirming in the header. CTextColorScope is built with only the DC, which should mean it saves the current colour without setting a new one. That matches the old GetTextColor and SetTextColor pair, but it needs checking too.

A test should check that after each helper runs, the DC has the same text alignment, text colour, selected pen and selected brush as before. It should also check that PrinterMargin returns the same values for a printer DC as before, including the 96 fallback path. The rendering of the expand box and row marker should be unchanged, and no screen DC should be left unreleased.